Packet string-list fields, along with the dump-to-strings output, are held today as a plain vector of std::string behind an alias. That alias was only ever meant as a placeholder until the project's own string list could replace it. Callers therefore cannot use the project's usual string-list operations on these fields, such as assigning from text or comma text, adding lines, or getting the text back. The task is to make these fields, and the lines that DumpToStrings fills, the project's string list type, so packet code matches the rest of the codebase. Field text, dump output and field comparison must behave exactly as they do now.

Right now the header defines TPacketStrings as std::vector<std::string>. The comment above it says the alias exists so the project's string list can take its place later. That alias appears in four places: TPacketObject, the TValue variant, Strings(index) and DumpToStrings. In the implementation file, string-list fields are converted with two hand-written helpers. LinesText joins the lines with CR LF after each one. SplitLines splits on CR, LF or CR LF. Clear calls vector::clear. FieldEquals falls back to comparing whole variants with operator==.

I am swapping the alias for TStringListEx everywhere and including StringLists.h. The two number lists keep their vector aliases. The plan is to let the list type do the text work itself. GetFieldAsString and GetFieldText will call ToText. SetFieldAsString will call AssignText. Clear becomes the list's own Clear. SplitLines stays as a thin wrapper over AssignText, probably because other code in this file still uses it. That needs a look. LinesText has no remaining use and goes away.

Equality is the risky part. A string list's own operator==, if it has one, may not compare raw bytes. So FieldEquals first checks that the two variant indices match. It then visits the value, and for TStringListEx compares Strings(); every other type compares as before. This keeps the old "exact bytes" behaviour.

Other callers need matching edits. In qzdump, PrintDump iterates the lines, so the list must be range-iterable. The benchmark's push_back becomes Add. Brace-initialised assignment in the black-box test becomes AssignCommaText. The tests need to pin down three things. First, "a\r\nb\r\n" should split into exactly "a" and "b" and round-trip unchanged through GetFieldAsString. Second, the dump line contents should be unchanged. Third, indexing into the dump lines should still work.